With `-t`, the wrapper runs the recipient handlers and only then hands the message to Postfix's sendmail. Postfix's sendmail refuses a message whose header grows too long for its reader: once a header holds 102400 bytes (its lines joined with "\n"), the next 2048-byte piece makes it give up. Today the handlers have already run for such a message, which Postfix then never delivers. The wrapper should refuse exactly those messages, with exit code 70 and a clear error, before any handler runs. It should keep accepting every message Postfix would accept. This applies to any header, not just recipient headers.

Today `spool_message` reads the headers with `skip_from_lines` and `get_message_headers`. If that fails, it frees the list and carries on. `submit` then collects recipients and starts handlers without knowing whether Postfix will take the message. The cause is a mismatch between two header readers. Ours accepts headers of any length. Postfix's sendmail reads a header line in 2048-byte pieces and stops once the header has reached 102400 bytes. A long folded `To:` or even a long `Subject:` therefore passes through us, fires the handlers, and is then rejected downstream.

I don't want a simple size check on each header. The boundary depends on how the pieces fall. A line that ends exactly on whole pieces up to the limit is refused, while a line one byte shorter is kept. A final line that only crosses the limit inside its last piece is also kept. So the header reader itself should track what Postfix's reader would hold, in a `sendmail_header_view_t` that `get_message_headers` fills alongside the list. `Spool` then records `as_sendmail` and whether the headers were read at all. In `submit`, when `from_headers` is set, I refuse with `kInternalFailure` in two cases. If the headers were read but are not `kept_whole`, I log `msg::headerRecipientsTooLong` and then `msg::headerRecipientsFailed`. If the headers were not read at all, I log only `msg::headerRecipientsFailed`, because recipients past an unread block would otherwise reach Postfix with no handler having seen them. The header-reading code and the message catalogue need matching changes, which I still have to make.

The edge cases are where tracking has to be exact. Line endings count as "\n" even for CRLF input, so the carriage return must not inflate the count. The check must also apply to every header, not only `To:` and `Cc:`.

The test should not trust my reading of Postfix. For each case it sends the same message to the real `/usr/sbin/sendmail -t -i` with the test Postfix configuration and expects acceptance to match the case's `kept` flag. It then resets, registers an "all" handler, and sends the message through the wrapper. A kept message must exit 0 and run the handler once. A refused one must exit 70, print `headerRecipientsTooLong`, and run no handler. The cases pin 102399 against 102400 bytes on one line, folded, and with CRLF, plus the last-line crossing, the whole-piece boundary, and a `Subject:` header.